On Windows, the [DriveRoots] section of the configuration is ignored, so every drive letter always opens the save dialogs at the drive itself ("E:\\"). Sites that keep their cards or sticks in a particular folder want the mapping honoured on Windows just as on other systems.

Right now DriveRootFor returns the letter plus ":\\" under _WIN32 before it ever reads the configuration. The [DriveRoots] lookup happens only in the non-Windows branch. MappedDriveLetters likewise builds its list only outside Windows, so on Windows it always gives "". That is why the config parameters carry [[maybe_unused]]. I want the mapping to apply on every system. Only the fallback for an unmapped letter should differ: the drive itself on Windows, and HomeFolder elsewhere. So the lookup moves ahead of the platform branch, MappedDriveLetters loses its guard, and the header comments get reworded to match.

The Windows branch of the IniProfileDrives test has to change. It should expect "E" and "F" to map to their folders and MappedDriveLetters to be "EF", while an unmapped 'C', or any letter with a missing file, still gives "C:\\" or "E:\\". The DriveRoots fallback test should stop skipping on Windows. There, an unmapped 'G' should give "G:\\" rather than home.